A rewrite of a record file can leave it with more lines than the record store will load, so the project can no longer be read back. Such a rewrite should be refused with a clear "Error updating" box naming the file and the limit, and the file should stay as it was. Callers also need a way to add records after the existing lines without replacing any.

Today the rewriters ReplaceRecords, jAddRec and DeleteRecords all end in Finish. It frees the store, writes the whole file, and returns 0 with a box only when the write fails. Nothing checks the line count against MAX_RECORD_LINES. The loader rejects a file with more lines than that before the end line, returning RECORDS_TOO_MANY, so a jAddRec onto a nearly full file produces a file the next load refuses. The simplest fix is a count check in Finish, before WriteWhole, so every rewriter gets it at once. It has to be strictly greater than MAX_RECORD_LINES, because a file of exactly that many lines still loads. I reuse RECORDS_TOO_MANY as the refusal result rather than returning 0, so callers can tell it apart from an I/O failure. I'll also note in the header that this constant doubles as the refusal result.

Callers that try ReplaceRecords and fall back to jAddRec must stop on this result rather than append. A batch of several writes should probably restore the snapshot taken before its first write. That logic lives in a separate all-or-none helper.

I also add AppendRecords, which keeps every line before the end line and puts the records after them. It goes through the same Finish, so it is refused the same way. The tests should pin down several things. Each of the three rewriters returns RECORDS_TOO_MANY on a full file. The file's text stays identical. Exactly one box appears, with the path and "more than 1100 lines". Rewrites that keep the count still succeed.